When two Rollkeep starts open the same install at once and its data database is on an older schema, both can begin upgrading it. Each may make its own copy of the database and run the upgrade steps over the other's work. Starts on one install should take turns. The second should wait while the first copies and upgrades. It should then find the database already current, and make no copy and run no step. This needs a test that proves the second start really waits, and does not merely happen to run later.

The schema upgrade tests already have a way to catch a start part-way through its copy. A peer process is asked to "hold-backups", then told to run "rollkeep" on the install, and it answers "held" once its copy is under way. The killed-while-copying test runs that sequence inline. I want the same starting point for a second test, so I'll move it into a small helper. A plain ASSERT inside a void helper only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when it fails.

The behaviour I want is that the upgrade holds a turn for the whole copy-and-upgrade. A second start on the same install then blocks until that turn is free, and re-reads the schema version before doing anything. The test expects the turn to be a lock on byte 1 of a file beside the database named with a "-turn" suffix. It also expects that lock to be held while the first start is parked in its copy. The upgrade code probably needs a look to make sure it re-reads user_version after it gets the turn and not before. Otherwise the second start would still copy from a stale reading.

The hard part is proving the second start is actually waiting. A sleep followed by a check that nothing has happened yet is slow and flaky. It also cannot tell "blocked on the turn" apart from "not there yet". On Linux, /proc/locks lists blocked requests with a " -> " marker, and each line ends with the file's inode and the byte range. So I'll stat the turn file for its inode and look for a blocked line ending in ":inode 1 1". I'll poll that with waitFor from the window-testing support, which is why that include comes in. If the file cannot be stat'ed or /proc/locks cannot be read, the helper just reports false, and waitFor then fails the expectation.

The second start runs upgrade on its own connection, "second-start", in a std::thread, because the call blocks and the test's main thread must go on. The thread closes the connection after the QSqlDatabase has left scope. stepsRun starts at -1 as a sentinel. While the lock is awaited it must still be -1, which shows the second start has not got past the turn.

The first start never finishes its upgrade, because it is parked and then killed. So before killing it, I'll set user_version to currentVersion for the Data schema through the test's own connection, to stand in for a completed upgrade. Killing the peer drops its lock, since the kernel releases a dead process's locks. The second start then gets its turn, finds the database current, and returns 0. After join, stepsRun must be 0 and no ".v0.bak" may exist. The killed first start's unfinished copy has a "~pid-" name, not the finished name, so it does not trip that check.

The test therefore pins down three things. The second start blocks on the turn while the first holds it. It does nothing until the turn is released. It runs no step and makes no copy when the database is already current by then. The /proc/locks reading ties the test to Linux, which fits the existing sys/stat use here.